Before the sensors are read, the logging pass in the main window has to find out whether the report text is long enough. Right now it does this by copying all the lines and running a complete pass with empty sensor captions on the copy. That is wasteful and unclear. The two captions also travel as a bare pair with nothing to say which is which. The caller should be able to ask the fit question on its own and pass the readings under clear names, and the errors must stay the same.

At present applyPass does two jobs. First it checks that ringIndex is below kSlots and that the text reaches the highest line it would write: kTimeStampLine, plus the ring's historyLine and markerLine when labels are given. Then it writes those lines. FetchTtureNWriteHTML needs only the first job before it reads the sensors. To get it, the code builds a probe copy and calls applyPass with empty labels. Labels are an optional pair of strings, so every caller that gives them spells out std::make_pair, and the reader can't tell which sensor is first. I'll move the range and length checks into their own function that takes a line count, a ring index and a flag for whether readings come along. applyPass calls it before touching anything, so a throw still leaves the lines as they were. The window then calls the check directly with a value of true. The pair becomes a small struct with sensor0 and sensor1, which removes the need for utility in the header and in the window.

The error texts have to stay exactly as they are. "History position N is out of range" is checked before ringLines runs. "The report text has N lines; a logging pass needs M" comes after. The header comments and the test cases that build a pair need updating. The ShortReport tests should still show that a refused pass changes nothing. A direct test of the check function at the length boundaries, with and without readings, would also help.